The factions panel test checks each faction's standing text and attitude label, but nothing checks the standing bar actually drawn in the row. If the bar's fill colour, its length or the middle marker goes wrong, the test still passes and only the saved factions.png would show it. The test should also check a few pixels of the Wardens' bar in the drawn frame.

Right now the factions test draws a frame, passes it straight to keepPicture as "factions.png", and checks only the text fields of the row list, such as standing "-80" and attitude "Hated" for the second row. So the picture is kept but never looked at. I want to keep the frame in a local, still save it, and then sample three points along the Wardens' bar, which is the first row and should be at 80 % standing. At 30 % of the bar width I expect the Allied green (0x3c, 0xbe, 0x54). At 90 % I expect the dark track (0x10, 0x0e, 0x14), because that is past the fill. At 50 % I expect the light middle tick (0xf0, 0xec, 0xe2).

The bar geometry comes from the rowList rect: the width is list.w minus 60, and the bar's y is list.y plus 25 plus 6. That has to match the panel's drawing code, which I still need to check against the renderer. Antialiasing or blending can shift colours a little, so I compare each channel with a tolerance of 12 using std::abs, which needs <cstdlib>. I sample after clearOfTheRadar and before the resize drag, so the layout is the settled one.